The markup2png tool treats the file names it is given as raw host paths. When it reads an item list with --list, or writes the PNG named by the output option, it passes the argument straight through. The rest of the program, though, works with Windows paths and the drive table (QUORBEL_DRIVES). So a Windows path like C:\items.txt given on the command line does not reach the right file, and a host path is not handled the same way as everywhere else. Files named on the command line should be accepted as either Windows or host paths. Both read and write should resolve through the drive table. A failed write should say why it failed.

At present the list branch calls platform::readFile with cl.value(list) unchanged, and both exits save with image.save(cl.value(out), "PNG"). The read therefore already goes through the platform layer, but it gets whatever string the user typed. The write skips the platform layer altogether and hands the host string to QImage. The header comment already says that Windows paths inside items go through the drive table. Files named on the command line are the odd ones out: a Windows path there lands wherever Qt puts a literal "C:\..." name, and the write never sees the drive table at all.

I want one small helper that turns an argument into a program path. If the argument starts with a drive letter, a colon and a slash or backslash, I keep it as it is. Anything else is a host path: if it is relative I make it absolute against QDir::currentPath() and clean it, and I pass it to platform::toWindowsPath. Its Z: mapping is probably "/" by default unless QUORBEL_DRIVES remaps it, but I should check that, and whether it can return an empty string for a path it cannot map. I will treat an empty result as a failure. The read then gets programPath(cl.value(list)). I could keep QImage::save and only convert the path back to a host path. I would rather encode the PNG into a QByteArray through a QBuffer and write it with platform::writeFileReplacing, so the output takes the same route as every other file the program writes, including its replace semantics.

Both exits, the list branch and the single-item branch, go through one savePng so they cannot drift apart. Encoding failure just returns false, as before. A write failure now prints "markup2png: cannot write <arg>: <reason>" using platform::lastFileError(), where before there was only a silent exit code. The message shows the argument the user typed, not the converted path, because that is what they will recognise. Relative paths need care: I join them to the current directory before conversion, because toWindowsPath probably expects an absolute host path. The header comment needs a line saying that command-line files may be Windows or host paths, and the file needs the drives header plus QBuffer, QDir and QRegularExpression.

A test should run the tool with a host-relative output path and check that the PNG appears there. It should do the same with a Windows path under a mapped drive. It should read a --list file given as C:\..., and check that an unwritable output gives exit code 1 and the new stderr message.